The test nginx server runs with access logging switched off, so a test cannot see which requests actually reached it, what status each got, or which byte ranges the client asked for and received. Tests of range and resume download behaviour need that record, one readable line per request, at a location they can find through the server helper.

Today NginxServer::Start writes a config whose http block says "access_log off", so nothing records requests. The error log, pid file and temp paths already live under workFolder, but the server object doesn't keep that folder after Start returns. It only keeps process_ and port_. A test therefore has no way to ask where anything went. I want the access log in the same work folder. I'll define a small custom log_format holding the request URI, the status, the Range header in square brackets and the body bytes sent. That is exactly what a range test needs to check, and it is easier to parse than nginx's combined format. I'll store workFolder into a new workFolder_ member inside Start and add an AccessLog() accessor that returns the path. The header needs the member, the declaration, and a comment documenting the line format so tests don't have to guess it.

When a request has no Range header, nginx logs "-", so the brackets read "[-]". nginx may also buffer or delay writes, so a test should probably read the log only after Stop(). A test should issue a ranged GET and check that one line shows the URI, a 206 status, the requested range and the matching byte count.